The application opens a bare Form1 window that has no menu bar. It also has no way to choose the interface language, so every user sees the Chinese UI. The app should offer a menu for its commands and show an English interface when the user chooses it. It should also follow the system language when the user leaves the choice at System.

Today main installs the font substitutes, builds a Form1, shows it, and opens the first command-line argument through form.openPictureFile. The form alone cannot host a menu bar, so I am wrapping it. The new MainWindow owns Form1 as its central widget and adds the menus whose actions click the form's existing buttons or call its slots. main then has to build and show the window, and it reaches the form through window.form() to open the picture argument. I am keeping that argument handling so that opening a file from the command line still works.

Translations have to be installed before any widget exists, because the tr() calls in MainWindow and the form run in their constructors. So I install a Translations object first, passing it languageFor(storedLanguageChoice()). It stays alive for the rest of main. A test should check that a System choice resolves zh_CN and zh_TW to Chinese and en_GB and de_DE to English. It should also check that in English no shown text, tooltip, menu or action contains Chinese.